Several captoria-cli behaviours get in users' way and need tests. A save with "set" replaces the preset with a file that has default permissions, and a symlink the user keeps is probably replaced by a plain file rather than written through. "new --from-json -" should read piped JSON to its end, however many writes it arrives in, and refuse it only when it is over the size bound. Characters a field cannot keep, such as NUL, other control characters, DEL and U+FFFF, must be refused with a message naming the field. A link that points into a cart slot must be refused like the slot itself. The City from a JPEG's IPTC block must show up.

Today the replace-on-save helper gives the new file the permissions of a freshly created one rather than those of the file it replaces. Someone who keeps a preset at 0600, or shares it with the group at 0640, finds the mode changed after a "set". Users also keep presets behind links: one link pointing into another folder, or a chain of links with relative targets. After a save each link must still be a link, and the file at the end of the chain must hold the change. Nothing may be written beside the link, and no temporary file may stay in either folder. The end-to-end test sets up each case in a temporary dir, runs "set", and compares the mode with lstat. It checks isSymLink on every link and lists hidden entries in both folders. The helper's own tests in the base suite cover the mode, umask, owner and endless-link cases.

Writing through a link raises a cart question. The cart refusal probably looks at the path as it is given. A link outside the cart that points to a slot's preset would then slip past it, yet the save would land in the slot. So in the existing refusal table a "%link" stands for a link to the slot, and "written" is the slot for both "set" and "new --force … -o". The check has to judge the file the save would really change.

For standard input, I think the reader currently takes what the first read returns, or stops early on some size test, so JSON that reaches the pipe in two writes may be cut short. A normal subprocess call can't reproduce the split, because it writes everything at once. So I spawn captoria-cli with posix_spawn, its stdin a pipe, and send it parts. Before each later part I poll FIONREAD until the pipe is empty, or until waitid with WNOWAIT shows the child has ended. That way the first read holds the first part alone. SIGPIPE is ignored while writing, since a child that refuses input may exit before everything is written; a failed write just stops the writing. Output goes to files, which are read back after waitpid.

The cases are a valid document split in the middle of a key, 5 MiB of data in one write, and a 64 KiB part followed by 5 MiB. In the last case the first read is well under the bound, and only the full length is over it. Both oversize cases must exit with kExitFailure, print "'standard input' is too large to describe a preset", and leave no output file. The success case checks the "Saved … (N bytes)" line and the fields that "show --json" returns.

Characters: a NUL would cut the saved text short and other control characters would turn into spaces, so the input has to be refused rather than quietly changed. Messages::CharacterNotKept takes the field's label and the character. Edges that need pinning: a tab stays allowed in a one-line field, and CRLF in a multi-line field such as the description passes while a U+0001 there does not. The Preset Name, list fields (DEL inside Keywords), U+FFFF and structure members all get checked. A vocabulary value with a control character should still report "unknown value", because the vocabulary test comes first. "set" with one good and one bad assignment must write nothing.

Last, the JPEG whose City lives only in its IPTC block is expected to pass, so the QEXPECT_FAIL that waited on the IIM merge goes away. It is worth confirming that the merge really fills photoshop:City before dropping it.